Saving toolbar positions into an existing program INI file does not behave like a plain INI file. Section names such as "Main Window Docked" should be written verbatim, in their own sections with plain Key=Value lines. The program's own comments and settings already in the file should stay untouched. A saved layout must load back correctly. Separately, an empty saved LastDock currently matches any dock that has no name. It should mean no dock at all.

Right now IniSaveToolbarPositions and IniLoadToolbarPositions go through QSettings in IniFormat. They build keys as prefix + toolbar + "/" + value. QSettings owns the file's layout, so it can escape or re-encode section names that contain spaces. It can also drop the program's comments and rewrite or reorder what was already in the file. I'll switch to a small IniFile helper with ReadInteger/ReadString/WriteInteger/WriteString that treats the section as literal text and writes back with UpdateFile. If saving throws partway, I still flush what was written, swallow a second EIniFileError, and rethrow the first one. The now-unused ParseInt goes away. The test writes a file that starts with a comment and a [General] section, then saves with the prefix "Main Window ". It checks that the original bytes remain a prefix of the file and that "[Main Window Docked]" holds Rev=3, Visible=1, DockedTo=DockLeft in order. Then it disarranges, reloads and checks the arrangement comes back.

FindDock compares objectName() to the stored name. An empty LastDock therefore matches any unnamed TDockKit. I'll make an empty name return nullptr. The test adds an unnamed bottom dock, saves, blanks Floating/LastDock, and loads again. It asserts the toolbar is not docked and its LastDock is not that unnamed dock.